Point stresses can only be sampled for a single-material section: stress_at_points hard-codes a factor of 1 and the section's own Poisson's ratio for every element, and does its element lookup inline. We need the same point sampling to work for multi-material meshes too, with per-element factors and Poisson's ratios, and to report which element each point fell in, without duplicating the lookup logic.

Today stress_at_points builds the stress mesh, runs check_stress_mesh, and builds an ElementLocator. It then moves each point by the section centroid and locates it. For every hit it calls element_stresses with 1.0 and constants.nu, then interpolates and writes back the global x and y. None of this can be reused by a caller holding a composite mesh with its own weights and ratios. A plain free function that takes the factors would rebuild the locator on every call, so I'd rather have a small class that checks the mesh and builds the locator once. It should take the centroid, the factor and Poisson spans, the constants and the load, and sample one point at a time, returning the element index along with the PointStress.

Since the class keeps spans, the caller's lists must outlive it, and I'll document that. Spans shorter than the element list are a caller bug and should panic, not return an error. The check has to run before the locator is built, so I'll route mesh_ through a helper that calls check_stress_mesh in the initializer list. stress_at_points becomes a thin loop that fills vectors of 1.0 and nu and keeps its early empty-points return. Tests should show that single-material results don't change, that the outside-point error keeps the global coordinates, and that an element's factor and ratio reach its stresses.